When a table cell is reused for a different row, its measured height is sometimes that of the row it showed before, not its new text. This happens once the cell's contents sit in nested layouts, as real rows do (a picture beside a column of texts). Estimated rows then settle at wrong heights, and the last row no longer lands at the bottom. Reused cells should be measured for what they now show.

The test cell used in the table view tests has one flat vertical layout holding a word-wrapped label, so measuring it always gives a fresh answer. Real rows nest layouts, and in that arrangement `TableViewCell::sizeThatFits` asks the top layout for `totalHeightForWidth` or `totalSizeHint`. The inner layout keeps the heights it cached for the previous row, because setting new text on a hidden label does not seem to invalidate them. So a reused cell reports its old height. To reproduce that, I am changing `TextCell` to a horizontal layout that wraps a vertical column holding the label. That mirrors the real structure without adding a picture.

On the cell side, I invalidate every nested layout found among the cell's children, plus the top layout, before measuring. I prefer this to relying on show/hide or on `updateGeometry` from the label. Those don't reach a hidden cell's caches, and it's cheap enough for the few measured rows. The test should compare each visible row's height against a brand-new `TextCell` holding the same text, measured at a width of 390. It should also assert that `TextCell::reused` is above zero, so the reuse path is actually exercised.